The first-run kill harness measures how long a normal run of the tool takes only once, at startup, and spreads every kill delay over that one figure for the whole session. On a long run (say --runs 1000) the machine's load or disk cache can change a lot, so the kills end up bunched too early or overshoot the end of the run, and the coverage we think we get is not what we get. Kill timing should follow the run time as it is now. The usage note should also make clear that --seed replays the same choices, not the same absolute delays.

Today initTestCase runs the tool kTimingRuns times into fresh folders, collects the elapsed microseconds in a local list, sorts it and stores the middle entry in m_normalRunUs. killedFirstRunRecovers then uses that single number for the whole session. It logs it once. It sets the near-end window to 85% of it plus a random share of another 25%. Ordinary delays are drawn uniformly up to it. Nothing updates it after startup.

That breaks down on long sessions. The comment already says the first run may wait for the disk's cache, and the same reasoning applies later: load on the machine changes, and the temporary directory fills up. If runs slow down, every kill lands in the early part of a run. If they speed up, many "ordinary" kills land after the tool has already finished. Either way the spread we think we are testing drifts without anyone seeing it.

The loop already gives us a fresh measurement for free. When the database is missing or empty, the launcher's rule makes the harness call runTool to completion, and that is a full, unkilled run on the same machine at the same moment. I will time that call with a QElapsedTimer and feed the result into a rolling window. The delay for each iteration then comes from the median of the latest kTimingRuns times instead of a fixed value. I keep the median rather than a mean or the last sample, so one slow outlier, such as a cold cache or a hiccup, does not swing the delays. Reusing kTimingRuns as the window size keeps the startup measurement and the rolling one consistent. The startup runs simply seed the window through the same add function.

I will replace m_normalRunUs with a QList of recent times plus two small members. normalRunUs copies the list, sorts the copy and returns the middle element, or 0 when the list is empty. addRunTime appends a time and drops the oldest once the list is longer than kTimingRuns. In killedFirstRunRecovers I read normalRunUs once per iteration into a local before picking the edge. That way the near-end window and the uniform range use the same value within one run. The 85/25 fractions and the quint32 bound arithmetic stay as they are.

There are two edge cases. First, the recovery runs include environment-keyed ones and runs that fail with a non-zero code. A failing run may be much shorter than normal. I still record it, because the median over the window tolerates a few odd samples, but it is worth keeping in mind. Second, seed replay now reproduces the same random choices, which are fractions of the measured time, not the same absolute microseconds. So the header line for --seed should say exactly that. The startup log line should also say the figure printed is the time "at first", since it changes later.

To verify, replaying a seed should give the same sequence of edge choices and environment keys. Logging normalRunUs now and then during a long run should show it following the actual recovery-run times. The kill counts for very early and very late should stay close to 1 in kEdgeOneIn each. A check worth doing by hand is to slow the machine partway through and confirm the ordinary delays stretch with it rather than clustering at the start.